The reader accepts some files as audio when nothing in them decodes. Text named as an MP3, or an AC-3 stream whose sync words stand before bytes that are not frames, is already refused. A short ADTS AAC stream is a different case. Every frame header in it is well formed, with valid sync and sizes, but no frame's audio decodes. Such a stream should be refused with an AudioFileError for both full reading and a quick glance, the same as the other cases. Otherwise a file with no sound looks like valid audio.

The existing test refuses two kinds of input. One is plain text named notes.mp3. The other is an AC-3 file where every byte after the first five of each 512-byte block is overwritten. Its old comment says the frames' sync and sizes hold, but in fact the overwrite also breaks the AC-3 checksums. So the AC-3 case probably gets rejected at the frame-checking stage, not because decoding yields nothing. I correct that comment to say the checksums fail. The case the test claims to cover, headers intact and audio garbage, is still untested.

ADTS is the natural fit because each frame carries its own length in a 13-bit field spread over header bytes 3 to 5, and it has no checksum of its own unless protection is on. I generate a short AAC tone in ADTS, walk the frames by their stated sizes, and overwrite only the payload past the 7-byte header. The headers then stay valid and the payloads are garbage. To prove the fixture means what it says, I first check that ffmpeg itself decodes nothing from it. Otherwise the reader might be refusing a file that actually has audio.

The refusal has to come from seeing that no frame produced samples, not from a header or probe check. The reader side probably needs a look to confirm it treats zero decoded frames as an error in both the reading and glance uses. The loop only handles frames whose 7-byte header fits in what is left of the file. A truncated final frame would bound the inner loop beyond the buffer. So the fixture relies on ffmpeg writing whole frames.